The Format A: dialog asks "All files on drive A will be erased." with a message box it builds itself. Every other prompt in the application goes through the shared, injectable message-box service. As a result, the format dialog tests have to find a live modal box on a timer and click its buttons by name, which is fragile and can hang a test. The erase confirmation should go through the same message-box service the application already passes around, so tests can answer it with a fake and check what was asked. The user should see the same question as today: a warning with Yes and No, where No is the default.

Today `FormatWindow::erasingIsConfirmed` builds a `QMessageBox` on the spot. It is a warning with Yes and No buttons and the window's title, and it is named "eraseQuestion". No is the default, and both buttons get accessible names. The dialog returns true only if `exec()` gives back Yes. The tests cope with this through `answerEraseQuestion`. That helper queues a single-shot timer, grabs `QApplication::activeModalWidget()`, copies its text and clicks the button whose accessible name matches. If the box never appears, the timer quietly does nothing. If a test path shows a question it did not expect, nothing answers it and the run hangs. The message-box interface that `DesktopMessageBoxes` implements already exists for exactly this reason, but it only offers `MsgBox`, which gives back no answer. The format dialog has no way to ask a yes/no question through it.

So I will give `MessageBoxes` a question call that takes an owner, a prompt and a title and returns a bool. I will pass that interface by reference into `DesktopFormatDialog` and on into `FormatWindow`. Keeping the box inline and having tests search for it by object name would leave the timer dance in place. The `createDialog` factory suggests another route, swapping the whole window in tests, but that would bypass the code I want to exercise. I am dropping `createDialog`. I still need to check that the header and any callers agree.

The desktop version of the question keeps what users see now: a warning icon, Yes and No with No as the default, and the same accessible names. Its parent is the owner passed in, so it stays modal over the format window. I will also set plain text format, so a prompt or label is never read as rich text. The object name goes away; I believe only the tests used it, but I will check. Because No is the default, Return and Escape must both count as no. The fake answers from a list and falls back to No once the list runs out, so an extra question in a test is a visible failure and never a hang. Both `DesktopFormatDialog` and the window hold the service by reference. In `main` the messages object is built before `formatDialog`, so it outlives the dialog. The `QPointer` guard for an owner that closes first stays as it is.

Every implementation of the interface must gain the new method. That covers `NoMessages` and `SilentMessages`, which can simply answer no, and the recording fake, which collects prompts in `questions` and pops from `answers`. Each test that builds `DesktopFormatDialog`, and the call in `main`, has to pass a messages object.

For tests, the message-box suite should check three cases for the real box: a click on Yes gives true, Return gives false because No is the default, and Escape gives false. It should also check that the box's parent is the owner and that the box is closed once it has answered. The format dialog tests then set the fake's answers and compare `messages.questions` against the single erase prompt. Taking the next image should ask nothing at all, which a direct check on `questions` can now pin down.